When I change the Code Explorer settings, for example turning off "show function parameters", the tree does not update the nodes it already shows. They keep their old labels until something else rebuilds them. Applied settings should take effect in the explorer right away, so that what it displays matches the options the user just chose.

Right now the explorer's function nodes render as "target($id, &$out)" and keep that text after cb_ce_showfunctionparameters_Checked is switched off and actSetChanges applies the new settings. The code manager gets ApplySettings only while placement is being restored, and I'm not sure the explorer model hears about later setting changes at all. I want the subsystems that cache settings to follow changes through the settings-watcher notification. That notification should also run once during StorageRestorePlacement, as a "settings watchers" step, so startup and later edits go through the same path. This is better than having each caller of actSetChanges poke the explorer directly.

In the document test I'll check the node text before and after applying the change. After applying, the function node should read just "target". The existing filter checks stay after that, so rebuilding the labels must not break filtering.

Separately, the explorer UI test's fake main services doesn't make the code manager's active editor follow the document that comes to front. I'll give the fixture a window that does that, then drive the "Extends: Base" jump by setting the tree's current index, the way a user would. The test should then check that the other document shows, has the caret on line 3, and that the tree's current index ends up cleared.